The CLI test harness can only run the native build of the compiler. We also produce a Windows build, and we want the same end-to-end CLI tests to run against it, probably under an emulator or compatibility layer, with no second set of expectations. Two things differ on that program: paths are written with backslashes, and its standard streams are in text mode. The tests should check that every line end on stdout and stderr is CR LF and report any bare LF as a failure.

Today Cli::ejecutar always builds argv from the fixed QUARN_APPQUARNC path. It forks, waits, and returns the raw bytes read back from the stdout and stderr files. So expectations written with LF line ends and forward-slash paths only fit the native program. To run the Windows binary, the fixture needs a chosen program (a `programa` member) and a flag saying whether it is the Windows one (`programaWindows`). Both are probably set in SetUp or the header, and that still needs a look. Tests that print paths in expected output also need those paths in native form. A free helper, rutaNativa, turns '/' into '\\' when the global kProgramaWindows is set.

For the streams I could strip every '\r' from the Windows output. That would hide a real bug, though: a stray bare LF written in binary mode would pass unnoticed. Instead, sinTextoWindows walks the bytes. At each '\n' it EXPECTs that the byte before it is '\r' and reports the whole output if not. It then drops that '\r' from the text built so far, so the result matches the native output. A '\r' that is not followed by '\n' is kept, because it is real content. An LF at index 0 fails the check and is passed through unchanged. For the native program the bytes come back untouched.

Tests should pin down three things: CRLF output becomes LF, a lone LF triggers a failure, and a lone CR survives. Path-printing tests should compare against rutaNativa values.